Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted apart in how they report failure. The tests should share one consistent implementation so fixes and behaviour stay in one place.

The feed normaliser test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll returns true only if the file opens with WriteOnly | Truncate and the whole buffer is written. The same helpers are pasted into the XML document tests, the config form test, the main form test and the text-ops test, and the copies no longer agree. The config form version of writeAll returns void and uses ASSERT_TRUE on open. The text-ops readAll returns "<missing>" rather than empty bytes. Some files have only one of the two helpers. I am moving them into a shared support/TestFiles.h and including it everywhere.

The shared version can have only one behaviour, so I need to check the call sites. Any test that checks writeAll's bool result needs a bool return. The config form callers, which relied on the assertion, probably need an explicit EXPECT or ASSERT on the result. The text-ops comparisons that relied on the "<missing>" marker need a look too: with empty bytes on a missing file they should still fail, but the failure message will be less clear. Each anonymous-namespace copy has to go, or it will clash or be ambiguous with the shared one. The existing round-trip tests, such as writing the Polish sample and reading it back, are enough to confirm that behaviour is unchanged.